When a sprite that already has a plain node as a child is added to a sprite batch node, its children are treated as sprites without any check. This should instead fail with a clear assertion that only sprites can be children of a batched sprite. That way the misuse is reported rather than left to misbehave.

In `LMSpriteBatchNode::insertChild`, after the sprite itself gets its atlas slot, I walk its `children()` and fetch each one through `spriteAt(kids, i)`. Then I recurse with `insertChild` and `atlasIndexForChild`. `spriteAt` probably casts without checking the type. A sprite can gain plain-node children while it is still drawing itself, before it joins a batch. So a non-sprite can reach the atlas code and be used as an `LMSprite`, and nothing says why. I will do a `dynamic_cast<LMSprite*>` on `kids->objectAtIndex(i)` and `LMAssert` that the result is non-null. The message will be "LMSprite only supports LMSprites as children when using LMSpriteBatchNode". I keep this check inside the loop rather than relying on `spriteAt`, because `spriteAt` assumes the type is already known. I also want the error to fire at the point where the atlas would take the child.

The existing misuse test in `SpriteBatchNodeTest` is the natural place to cover this. I'll build a sprite and give it a plain `node` child through `addChild(node.get(), 0, 0)`. Then I'll expect `batch_->addChild` of that sprite to assert with exactly that text. Sprite children that are themselves sprites should still be inserted recursively as before.